The page's core, built for WebAssembly, runs only the portable kernels, even when it is compiled with 128-bit SIMD. In the browser, the bulk kernels are therefore slower than they need to be. A SIMD-built core should use vector kernels that give the same values and flags as the reference set. Builds that ask for portable kernels only should keep the portable set.

This internal header does three things today. It defines REIHE_AVX512_KERNELS on x86-64 GCC-compatible builds unless REIHE_PORTABLE_KERNELS is set. It declares the shared ulp helpers and conditions. It declares avx512Kernels() for bulk_kernels.cpp to reach. No path exists for a WebAssembly build, so available() there holds only the portable set. I'll add a parallel switch, REIHE_WASM_SIMD_KERNELS, keyed on __wasm_simd128__ and on the absence of REIHE_PORTABLE_KERNELS, and a declaration of wasmSimdKernels() implemented in a new wasm_simd_kernels.cpp. Because the compiler macro says whether -msimd128 is on, there is no runtime probe like hasAvx512(). In WebAssembly the module simply fails to load where the engine lacks SIMD, so available() can push the set unconditionally.

Other pieces need to change alongside this. bulk_kernels.cpp must list the new set before the portable one, and the public header's comments should describe it, including its 2^-17 quotient error bound. Tests need an emulated build of the same source so that native runs can compare it, flag for flag, against the portable reference except where R lies within kQuotientError of kSure from a whole number.